Clips drawn with sub-pixel smoothing, such as balls, count as changed on every redraw even when they sit still. The whole window is also recopied when nothing moved. The repainted areas are built from the clip's width and height at its last pixel position. They ignore image offsets and where the sub-pixel draw lands a negative position. A forced redraw can also leave old pixels behind. I want a redraw to happen only when a clip's picture really differs, with exact areas for what it covers then and now.

Today PlaceForRedraw returns true for any smooth clip, so a resting ball dirties its rectangle on every partial redraw. Redraw in whole mode calls DrawAll every time. CollectDirtyRects repaints the old spot only when LastDrawnVisible is set, and it uses the clip's width and height at the last pixel position. ForceRedraw works by clearing lastDrawnVisible, which loses whether the clip was showing, so its old pixels may never be repainted. RemoveClip adds offsets to LastDrawnX/Y, but a smooth clip at a negative position is drawn one pixel further left than PixelOf gives.

I will have the clip record what it last drew: the exact x and y, whether it was smooth, and the rectangle it covered. A separate flag will mark a forced redraw, so that the clip's last area is still repainted even though lastDrawnVisible is cleared. The clip compares its current state with that record. A hidden clip that was also hidden then drew nothing either time, so it counts as unchanged. Otherwise visibility, smoothness, frame and pixel must match, and a smooth clip also needs the same exact position, with NaN treated as equal to NaN. I will move the image placement into the clip, including the smooth rule for negative positions, so that DrawImage, RemoveClip and the dirty rects all agree. Area skips images without pixels. For whole mode, I will skip DrawAll when there are no dirty rects and no clip reports a change. The header then needs the full OBitmap definition for tagRECT.

A table test should show that a smooth clip at rest, or with the same frame selected again, is unchanged. A quarter or half pixel move, a new frame, hiding it, or turning smoothing off must count as changed. A clip hidden earlier and then moved or animated while still hidden must stay unchanged.